The language server supports only full-document semantic tokens, and it has no document formatting at all. An editor that holds a large file has to take back every token after each keystroke. It cannot ask for tokens in just the visible range. It cannot format a file or a selection either.

We want four things. The server should answer semantic-token delta requests and semantic-token range requests, and it should answer whole-document and range formatting. The editor's tab size and spaces-or-tabs choice should be respected. Full token results should carry an id, so that later delta requests can refer back to them.

Today the protocol layer reads params for locations, symbols, code actions, commands and hierarchy requests. For semantic tokens the answer JSON is just an object holding "data". Nothing reads a range or a previous result id, and nothing turns a list of text edits into a response. The server advertises only "full": true for tokens and declares no formatting provider. That is the root of it: there are no request shapes for these calls, so there is no way to carry their options to the handlers.

I'm adding ReadParams overloads for FormattingRequest and SemanticTokensRequest, plus AnswerJson overloads for SemanticTokensDelta and for a vector of TextEdit. Both new requests can be narrowed to lines firstLine..lastLine, so I'll share a small ReadLines helper. It matters that a missing range leaves the struct defaults alone, 0 and INT64_MAX, which makes a request without a range mean the whole document. One edge case needs care. A selection that ends at character 0 of a later line does not really touch that line, so in that case last becomes end.line minus one. The condition is end.line > start.line, so an empty range at a line start still keeps that one line.

Formatting options are read leniently. tabSize is taken only if it is an integer and insertSpaces only if it is a boolean, so anything else keeps the defaults of 4 and true. A previousResultId that is not a string becomes an empty string rather than an error. The field still being present marks the request as a delta.

On the answer side, the full token answer adds "resultId" only when it is non-empty, because range answers carry none. A delta whose edits are absent falls back to the full answer. That is the case when the named result is no longer known. Otherwise it emits resultId and the edits, each with start, deleteCount and data. Text edits reuse EditJson. Elsewhere I still need capabilities, registration, and a store of the last results sent for each document.

Tests should pin down several things: the range end-at-column-zero rule, the defaults when options are missing, the delta fallback to a full answer, and resultId being left out for range answers.